Every time a token is added, the block-rule pass walks every enabled rule whose first test of the newest token accepts its type. Most of these rules then fail straight away because the token's text cannot be one of their tags. Lexers with many block rules and long tag lists pay for this on every token. I want rules that cannot accept the newest token's text skipped up front as well. The results must stay exactly the same, and this must still hold when tag lists are filled after the lexer is built.

Today `runBlockRulesOf` asks `blockRulesFor(type, alwaysOnly)` for a precomputed vector of rules for the newest token's type and runs them in order. If a tag rule retypes the newest token, it fetches the vector for the new type and uses `upper_bound` on `r.index` to resume after the current rule. That vector filters on type only, so a rule whose first condition tests the newest token against a tag list still runs even when no tag could have that length or start with that character.

Adding more vectors keyed by type, length and first character would multiply storage and would not combine well. Instead I'll keep bitsets over `blockRules()` indices, in 64-bit words, with separate tables per type, per length (63 covers anything longer) and per first character (128 for any non-ASCII character, 129 for empty text). ANDing the three gives the candidates. Walking the set bits with `countr_zero` keeps the rules in index order, as the old vectors did, provided the index tables leave out the same rules: disabled rules, and rules with neither conditions nor a grammar production.

When a rule retypes the token, I reload the candidates for the new type and mask off every bit up to and including the current one with `~((2 << bit) - 1)`. At bit 63 the shift wraps to zero, so the mask clears the whole word, which is right. Each later word reads the type afresh. The newest text is read once per pass, which assumes tag rules change only the type. The length and first-character bits depend on tag contents, unlike the type bits, so the index has to be rebuilt whenever a `TagList` changes, next to `raw->rebuild()`. `TagCondition` needs pre-tests for type, length and first character that answer true when unsure: with masks, with an empty list, or with a not-equal condition. Case-insensitive lists need ASCII letters folded to lower case. Skipping rules also means they no longer read the newest token, so I'll call `noteBackToken` for it first. That probably keeps the look-back bookkeeping the same as when those rules actually ran.

The tag-condition tests should show that none of the three pre-tests ever refuses a case that `accepts` takes. That one-sided guarantee is needed to keep the result of the block-rule pass unchanged.